The bad-environment test that runs the game under xvfb-run without GLX relies on xvfb-run's automatic display pick. When other tests that start real X servers run at the same time, it can land on a display number they also use. The test then fails or behaves unpredictably. It should pick a display that cannot collide with those tests, so parallel runs stay reliable.

Today, for way 2, the test prefixes the game command with /usr/bin/xvfb-run, passes -a, and hands "-extension GLX" to the server through -s. With -a, xvfb-run picks its own display number. If the real-desktop tests run alongside, they may grab the same number at the same moment, and the two servers race. Those tests take displays 90 to 489. The fix is to pass -n with a start number in a range they never touch: 500 plus getpid() modulo 300, which gives 500 to 799. Using the pid spreads concurrent copies of this test apart. I keep -a so that xvfb-run still moves to a free number if the chosen one is taken.

getpid needs unistd.h, and std::to_string turns the number into an argv string. A comment next to this should record the reserved range so the two sets of tests stay disjoint. Way 0 and way 1 do not change. There is nothing new to assert: the test should still expect the same single-line stop.